There is no way today to follow a measurement run from outside the engine. Code that needs to react as a run goes, such as statistics, extra exports or tests, can only poll counters. We want a way to register an observer on the run control while it is idle. The observer should hear when a run starts, every channel read in order, each finished cycle with its count and duration, each archived sample along with the writer's result, and the end of the run. An observer removed while idle should hear nothing of later runs.

Right now Mereni::Start copies the configuration into m_cfg and builds the polling thread and the file thread around the shared m_stav. Mereni::Ukonci resets m_bezi and m_konci once the workers are gone. Neither has any point where outside code can hook in. The workers already see m_stav, so the simplest route is to keep a list of observer pointers there and have the threads walk it. That works only if the list never changes while the workers run. For that reason adding and removing are refused whenever m_bezi is set, and I can skip a lock on every read. Guarding the list with the existing ZamekKanalu mutex would add contention on the hot path for no real gain. Adding the same pointer twice should do nothing, and so should adding a null pointer. Removing uses std::erase, and <algorithm> is needed for the std::find in the add.

Start notifies each observer with m_cfg and its PocetKanalu before the threads are created, so "start" always comes first. Ukonci notifies after the flags are cleared, so "end" comes last. The worker threads need matching calls: per read in the polling loop, per cycle with the incremented count and elapsed microseconds, and per sample after ArchivujVzorek. The header gets the declarations and a note that an observer must outlive the runs it follows. A test should check several things: the start/read/…/end ordering, reads in channel order, cycles numbered consecutively with positive durations, at least PocetMereni samples written without error, and silence after removal.